The script panel only ever shows the AviSynth script. Users who make discs with ffmpeg have no way to see or save the ffmpeg commands that encode, multiplex and author the discs. They should be able to switch the panel between the AviSynth script and the ffmpeg job, and save either one. The job comes from the same picture settings and budget.

In this file, SetupControls gives each control its hint and WireHandlers connects the events. The AVSMemo shows whatever MakeScript writes, and that is the AviSynth script unless ShowsJob() holds. The header now holds a ScriptViewBox combo with the items "AviSynth script" and "ffmpeg job". MakeScript checks ShowsJob() and fills the memo with JobScript of the disc job. SaveAVSBtnClick saves either an .avs file or an executable .sh file. The combo does nothing yet, because it has neither a hint nor a handler.

I'll give it a hint in the same multi-line Lines style as its neighbours. The hint should say that "Make disc" runs the job. For the handler, I'll point OnChange straight at MakeScript and not write a separate handler. MakeScript already branches on the view and already returns early while Updating, so one entry point keeps the memo in sync. A test should check two things: switching the combo swaps the memo's content, and an impossible plan shows the "# No ffmpeg job:" line rather than throwing.